Restore Defaults, Read All Bank, and the single-register read and write are each built twice today: once in the window's parameter operations and again in touchctl's commands. The two copies already differ in how the backup read relates to the command, in their wording, and in which failures they report. I want each of these controller jobs to behave the same from both front ends, with the window and the command line only putting the outcome into their own words and controls. The same should hold for permission and open failures, so that an unopened controller stays silent in the window.

Right now DefaultParameter in the window works in several steps. It resets defaultsRead_ and calls LoadDefaultParameters, which reads the area, stashes it in defaultsRead_ and parses it onto the pages. It then calls SendCommand with Backup::kFirst, and that path reuses defaultsRead_ as the backup inside BackUpBeforeWrite. So one read serves as both the page contents and the backup, but the member that carries it between the calls is easy to misuse. touchctl's Defaults does the same thing its own way: it reads, backs up unless --no-backup, sends, and checks the read again. The register tools are duplicated the same way, each handler unpacking a DeviceOutcome or DeviceStatus and building its own failure sentence, such as "Reading the register failed".

I'm moving these into shared jobs behind a header in ops: RestoreDefaults, ReadRegister, WriteRegister and ReadRegisterBank. Each takes the ControllerService and a Wording, kWindow or kCommandLine, and returns Result or Status. RestoreDefaults takes a DefaultsRequest whose BackupRequest says whether to take a backup and where. It returns DefaultsRestored, which holds the before-image as its own Result plus the backup path. A failed pre-read ends the job before anything is sent when a backup is wanted. Without a backup the command still goes out, and the before-read carries the failure. I considered keeping SendCommand's backup-first path and feeding it from the job, but that keeps the defaultsRead_ handoff. The job already owns one link and does read, backup and command in order, so the window only needs to parse the image and show the defaults. defaultsRead_ goes away, and SendCommand calls BackUpBeforeWrite with no argument.

In the window, a small FromJob turns a job Error into an OpResult. When NotOpened holds it stays quiet, because the row's buttons already show that. kDeclined maps to "Nothing was written to the controller.", and anything else passes the job's message through with ResultCodeFor. To support that, ResultCodeFor gains kNotOpened, and kNoPermission moves off kNoDevice onto kNotOpen. Both front ends use that mapping, so the CLI's exit or message for a permission failure may shift, and I still need to look at that. The job needs a JobSink, and for the window that is a FormJobSink over form_. DefaultParameter runs the job inside RunAsButtons(kRowButtons, ...), clears lastBackup_ first, and sets it from backupPath.

Edge cases. When the job itself fails, before stays empty and the pages keep their old values. The default sliders and CheckBox8 are shown regardless, as they were before. When the job succeeds but the before-read failed, lastBackup_ is still set, which matters if the backup came from elsewhere, and the result reports the read error. SaveBackup and the backup inside ControllerBackup now return Result<std::string>, so BackUpBeforeWrite reads the path or message() from it instead of the old BackupResult fields.

Button1Click gets a ShowBank helper that fills the grid and copies the bank into s_.image at kBankOffset. Buttons 3 and 4 shrink to a job call plus FromJob. On the CLI side, Defaults, RegRead, RegWrite and Bank call the same jobs with Wording::kCommandLine and send failures through ctx.FailWith. The end-user page's Auto Detect moves to the same header as well.

Tests should pin down the following. Defaults with a backup and a failing pre-read sends no restore command. Without a backup it sends the command and still fails. The window shows the pre-restore image followed by the slider defaults. An unopened controller gives a quiet result with kNotOpen for permission errors. A declined backup prompt yields the "Nothing was written" message. Register read and write failures carry the job's message and code.